Creating a Quorl instance reads the saved defaults file from the settings folder. If something other than an ordinary file sits at that path, things go wrong. A named pipe there makes instance creation hang until some other process happens to open it for writing, which freezes the host. A folder or a device at the path should not count as a defaults file either. Whatever lies at the defaults path, creating an instance must never wait on it. Only a regular file should be read. In every other case the built-in defaults apply and no message box is shown.

Today `readWholeFile` opens the path with `O_RDONLY | O_CLOEXEC` and only afterwards calls `fstat` to check for a regular file within the size limit. The check itself is fine. The trouble is that it comes too late for a FIFO. A blocking read-only open of a FIFO does not return until a writer appears, so the process stalls inside `open()` before `fstat` ever runs. The defaults are read while an instance is being constructed, so a pipe left at the defaults path stalls instance creation.

The obvious alternative is to `stat` or `lstat` the path first and open only if it is a regular file. That leaves a window between the check and the open in which the entry can be swapped. Checking the opened descriptor avoids that window. So I keep the `fstat` on the descriptor and make the open itself non-waiting with `O_NONBLOCK`. A read-only non-blocking open of a FIFO returns at once, and `fstat` then refuses it. I also add `O_NOCTTY`, so that opening a terminal device at the path cannot make it the controlling terminal. For a regular file, `O_NONBLOCK` does not change how reads behave, so the normal path should be unaffected.

The second issue is how non-regular files are reported. At the moment a non-regular file falls into the same branch as an oversized one and returns `kTooLarge`. That is the wrong answer: a folder or `/dev/zero` is not too large, it is not a defaults file at all. I split the condition. `fstat` failing or `!S_ISREG` returns `kFailed`, and only the size test (`st_size < 0` or at least `limit`) returns `kTooLarge`. The header comment on `readWholeFile` should say that it reads only a regular file, never waits on what lies at the path, and refuses a FIFO, device or folder with `kFailed`.

How the defaults loader reacts to `kFailed` versus `kTooLarge` still needs a look. The test expects no message box for any of these cases. Probably `kTooLarge` is a case the user is told about, and `kFailed` here should fall back to the built-in defaults silently. I need to confirm that in the caller rather than assume it.

For the tests I want a fixture that owns its settings folder. It makes a directory with `mkdtemp` under `/tmp` and points `XDG_CONFIG_HOME` at a `config` folder inside it. It creates the `Harrowmint` vendor folder, and in teardown it restores the old value and removes everything. I also add small helpers for file mode, symlink detection and sorted folder listings, because later tests on the same path will probably want them.

The key test puts a FIFO at `Quorl.defaults` and constructs `Quorl` on a separate thread, waiting up to five seconds for it to finish. If the fix were missing, the thread would sit in `open()` and the suite would hang. So after the deadline the test keeps opening the FIFO for writing with `O_NONBLOCK`, which releases a stuck reader, and only then joins the thread. It asserts that construction finished in time, that parameter 1 still reads the built-in 1.0, and that no box was shown. The same test then replaces the path with a directory, and then with a symlink to `/dev/zero`, which would read as an empty file. It constructs an instance each time and again expects no message boxes.